One-shot delayed tasks on the clock cannot be cancelled today. Any object that schedules work for later must guard against being destroyed before it runs, using ad hoc alive flags or generation counters. We want delayed tasks to stop when their owner drops them, as repeating timers already do. Then an object that goes away can never be called back, and each owner stops needing its own guard.

Right now `Clock::after` returns nothing. `SystemClock` passes the task to `QTimer::singleShot`, and the contract says the task cannot be cancelled, so callers capture weak references. That is why several classes carry `std::shared_ptr<bool> alive_`, and why the settings page keeps a `refreshGeneration_` counter. Every new user of `after` has to repeat that pattern, and one who forgets gets a callback into a destroyed object. Repeating timers already solve this with a handle whose destruction stops them. So I'll give `after` the same shape: return a `std::unique_ptr<Timer>` marked `[[nodiscard]]`. On the real clock I'll reuse `QtTimer` with a single-shot flag rather than build a second mechanism. Owners then keep the handle in a member such as `pasteTimer_` or `refreshTimer_`, and `alive_` can go.

The subtle case is a task that drops its own handle from inside its callback, for example by resetting its member once it fires. The contract has to allow this, and the Qt-backed timer must tolerate being destroyed during its own timeout. Every `Clock` implementation changes signature, including the fakes. The test on the real clock should pin down three things: a handle reset at once never fires, a kept one fires exactly once, and a self-resetting task runs once and leaves its handle null. All of this runs by pumping the event loop for a short while.